Whenever the main window reads a Free Pascal or Lazarus project, the installed fpc is asked again in the middle of the read, and the window can stall while it waits. The window should be able to hand over an fpc answer it already has, or the best one known so far. Delphi projects and the other front ends should keep working as they do now.

Today ReadProjectFile always sets fpc.target from AskFreePascal() before it reads a Free Pascal project, and it looks up LazarusDirectory() too. The GUI rereads the project often: on open, when a build mode is chosen, and before every run. So each reread blocks on fpc. The window is about to keep its own compiler object. It will wait a bounded time for fpc's answer and otherwise use what it already knows. The reader therefore has to accept a target from its caller and not insist on asking itself.

I add a trailing std::optional<FreePascalTarget> parameter defaulting to std::nullopt. When one is given it is used; otherwise AskFreePascal() still runs. Lazarus is still looked for in every case. Because of the default, every other front end and existing call stays unchanged. An optional is clearer than putting the target into FreePascalProjectRequest, because the function overwrites that field anyway. The Delphi branch never touches the target. The header needs <optional>, and the comment should say fpc is asked only when no target is given. Tests should check two things: a supplied target reaches ReadFreePascalProject unchanged, and leaving it out still asks fpc.